The viewer shows the mesh only from one fixed viewpoint, spinning about its vertical axis. Nothing lets the user look at it from above or below, get closer to a detail, or move it aside. The user wants the mouse to tilt, zoom and shift the mesh. The panel and caption must stay readable over a mesh that has been moved, and lighting must not brighten or darken when the mesh is enlarged. The view at start-up, where no mouse input has been given, should look exactly as it does today.

Today drawFrame pushes the matrix and calls drawMesh, and after the pop it draws the panel and caption in eye space with an identity modelview. beginMeshState does the placement: it translates by MESH_SHIFT_X/Y/Z, and then beginWireframe or beginFacets applies the spin through placeMesh. drawMesh, beginMeshState and endMeshState know only the mesh, the draw mode and spinAngle. No mouse-driven view state reaches the renderer, so I add a ViewMotion parameter (tilt, zoom, panX, panY) and pass it down from drawFrame.

The order of transforms matters here. The shift and zoom should act in eye space, before the mesh is pushed in front of the eye. I put them first, in a small placeMotion helper, so they apply ahead of the MESH_SHIFT translation. If I scale only eye x and y, the picture grows about the middle of the view under both perspective and orthographic projection. The mesh's depth also stays the same, so zooming does not drive it through the near plane or change how it overlaps the panel. Scaling the modelview would be a cheaper way to zoom than changing the projection, and it leaves the projection code alone. The catch is that the scale stretches the normals and throws off lighting. So I turn on GL_NORMALIZE only when zoom differs from 1, and endMeshState turns it off again. The tilt is a rotation about the x axis, applied after the translation to the mesh's place. That way it turns the mesh about a horizontal axis through that spot rather than swinging it around the eye. It also comes before the spin in placeMesh, so the mesh tilts as a whole and keeps spinning about its own vertical axis.

The overlay is a problem. The panel and caption are depth-tested against the mesh, so a mesh that is tilted, enlarged or moved can poke through them. I clear the depth buffer before drawPanel once any motion is active. I keep the old depths when there is no motion, so the view at start-up looks exactly as before, including where a nearby mesh hides part of the panel. Each step in placeMotion, the tilt and the clear are guarded by exact comparisons with 0 and 1, which keeps the start-up path the same state sequence as now.

Elsewhere, the view code now passes view.motion to drawFrame, and ViewState carries the motion. Any other caller of drawFrame or drawMesh, such as an off-screen render path, needs a look so it gets the new argument too.

Tests should check several things. A frame drawn with a default ViewMotion should match today's frame pixel for pixel. Zoom should keep the mesh's lit shading, not brighten or darken it. A mesh tilted or zoomed into the panel area should leave the panel and caption whole. And after drawing, GL_NORMALIZE should be off again.